Applying the inspector's fields to an item can leave the wrong item selected. The selection is restored by its line number, so if the edit moves the item to another line or row, a different item ends up selected. Also, the item's times are checked against the length of whatever movie is loaded in the preview, not the item's own source. After applying, the edited item should stay selected, and its times should be checked against its own source's length.

Right now `Organizer::apply` passes `movieDuration` to `edits::applyingFields`. That is probably the length of the movie currently in the preview. It then commits with `table.selectedRow()`, which reselects whatever line of the current row sits at the old index. If the edit changes where the item sorts, that index names another item. If the edit changes the item's source, the length it is checked against belongs to the wrong file.

I'll give `applyingFields` a lookup from path to length, a lambda over `sourceDuration(path)`, so that each source is measured for itself. I'll also commit with a focus that selects the item by id. The reload now resolves ids through `edits::findItem` and moves to the row holding the first id, so the selection follows the item even if the edit moves it. Passing a corrected index would still rely on predicting where the item lands, and ids avoid that.

`commit` now takes a focus instead of an optional index, so every other caller has to change too. `angleChanged`, `relink` and `applyOffset` used `std::nullopt` to mean "don't select anything new". An empty focus keeps that meaning, because `placeFocus` without `select` keeps the table's selected indexes and its selected row. The test helper `change` has to turn its line number into an id, since it still takes a line number of the current row. A test should apply fields that reorder an item and check that the same id is still selected. It should also check that `expectConsistent` holds, meaning the timeline's state matches the table's selection.